In the network dialog, the lines built for the computer list and for the selected computer's details do not take the dialog's font or the space available into account. Long names or details can overrun the list or the panel. Both should be laid out to fit the width they are drawn in.

Right now `update_computer_list` fills `computer_names` from `computer_list_lines(*network)`, and `draw_content` draws each `PlacedLine` from `computer_detail_lines(*network, *selected)` at its own x and y. Neither helper is given the font or a width, so the lines they produce cannot be measured against the space they land in. The list widget is drawn 140 wide and the detail text uses the dialog's width, so long text probably spills over. I'll give both helpers the font plus an available width. For the list that is `computer_list->w - 4`, which probably leaves room for the widget's border. For the details it is `w - 2`.

The helper signatures and their fitting logic (truncating, wrapping, or adding an ellipsis) live in other files, and their other callers still need a look. One edge case: if `update_computer_list` runs before the list has been sized, `computer_list->w` may be zero or small, so the helper must handle a zero or negative width. Tests should check that every produced line measures within the given width in that font, and that the number of list lines still matches `listed_computers` so that `selected_index` maps to the right computer.